Several parts of the code base each carry their own small routines for hex and decimal digit handling: reading a hex digit's value, checking a string is hex, and writing values as upper-case hex. The device catalogue is one of them, and the copies differ slightly in form. The catalogue should use the project's common text helpers for all of this, so the rules are defined once. Its behaviour must not change. Hex is still accepted in either case and written in upper case, and digital-data bytes are still written as two padded digits.

In the catalogue, a file-local `hexDigit(char)` returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. `isHexText` calls it on `QChar::toLatin1()` of each character, and `readByte` calls it on two adjacent bytes of a reply. Output goes through two separate formatting routes. `modelNameOfTypeCode` uses `QString::number(..., 16).toUpper()`. `encodeDigitalData` masks each shifted byte with `0xFF`, formats it, upper-cases it and right-justifies it to two characters. The module library, serial link, value-text and D-Bus name code each carry near-identical copies, so I am moving all of them onto one shared set of helpers in `core/textutil` instead of keeping per-file versions.

On input, `textutil::hexValue` has to match the old mapping exactly, including -1 for non-hex. In `isHexText` I pass `c.unicode()` rather than `toLatin1()`. Either way, characters outside Latin-1 must be rejected, so hexValue has to work on the full 16-bit code, not a truncated char. For the type-code name, `textutil::hexString(quint32)` must give unpadded upper-case digits, because the existing `rightJustified(5, '0').right(5)` still does the padding.

In `encodeDigitalData` I drop the explicit mask and call `hexByte(value >> shift)`. That relies on hexByte keeping only the low eight bits and always returning two upper-case digits. The serial-link checksum now passes the raw sum with no `% 256`, which depends on the same property. Tests should cover several points:
- `isHexText` with mixed-case hex, an empty string and a non-Latin character.
- `readByte` on lower-case pairs and at the edges of the reply.
- `modelNameOfTypeCode` on short and "92"-prefixed codes.
- `encodeDigitalData` on a multi-byte value whose upper bytes are non-zero, and on a byte below 0x10.